The large-state benchmarks do not yet cover parameter values with extreme number text. I want two restore inputs: a resonance value of very many digits, and a value preceded by many EM SPACEs. That way the time and peak memory for such states is measured.

The support header already builds flood inputs from a fresh state through editedXml and repeated. Examples are distinctAttributeState and wideRootState. Nothing builds a value whose number text is huge, though. Parameter numbers are now read by strtod_l in the C locale, so the benchmark should show what a 10,000,000-digit value costs. It should also cover a value after 2,000,000 EM SPACEs. EM SPACE is white space to a UTF-8 locale's character classes but not to the C locale's. The trimmed text then probably does not read as a number.

I add longNumberState and spacedNumberState beside the other state builders. Each inserts a first "resonance" PARAM with editedXml, with nothing removed. The EM SPACE is written as its three UTF-8 bytes. The benchmark's inputs table gets two matching lambdas, whose comments give the sizes. Those sizes are 10,000,000 digits and 2,000,000 spaces, on top of the "0." or before the "0.5". I should still check that stateSize limits let such documents through, or that refusal is the intended outcome.